The mutation tests for project files do not cover what the readers now refuse or accept around the end of a file and around packed span sections. Blank lines and a stray Ctrl-Z after END should read exactly like the clean file. A section, a strength or plain text after END must be refused. So must a section placed after a packed span section, where it would land in the span's file and be lost, points edited or reordered under unchanged packed geometry, and a span section for a span number out of range. These cases need pinning so none of them slips back.

The mutant list in `mutant_kinds` pairs a named text mutation with an expected outcome: the mutant either reads the same as the fixture (or as a second mutation, where one is given) or is refused. Helpers like `item_after`, `glue_record` and `replacing` build those mutations from `lines_of`, `section_lines` and `joined`, and each returns nothing when a fixture has no place to apply it. The "cut before END" case already skips packed files by looking for `USER_SPAN_DETAILS_`. Nothing in the list touches the tail after END, what follows a packed span section, or the geometry inside one. The readers are gaining checks for exactly those places. END may now carry blanks and Ctrl-Z, anything else after it is refused by line, and a non-numeric line in a span section is refused. So the mutations should prove each check fires on every fixture where it can apply.

For the tail I want an `after_end` helper that appends given text, but only to a fixture that ends in a CRLF-terminated END line. Otherwise I can't be sure where END is. Blank, tab and Ctrl-Z lines are expected to read the same. A BACKFILL_OPTIONS block, a MASONRY_STRENGTH block and a free line of text are each expected to be refused. The strength case matters most, because a finite strength lost without a word is the real harm. The bare-Ctrl-Z case can't be an append: it swaps END's final CRLF for the byte. I'll write that one inline, since nothing else shares its shape.

Packed files need their own detection, so I'll factor the `USER_SPAN_DETAILS_` search into `is_packed` rather than repeat the string again. `after_span_sections` takes an existing section by its opening and closing words. It cuts that block out and reinserts it just before the final END line, so it sits after the span sections. I'll apply it only when the file is packed, the section exists and the last line is exactly END. Checking `lines.back()` also means the insert before `end() - 1` lands in the right place. I'm moving an existing section rather than appending a made-up one, so the moved text is something the reader would otherwise accept.

For the geometry, `packed_points` finds the first USER_DEFINED_ARCH_SHAPE line. It reads the point count two lines below it and hands the point lines to a callback. The packed span text below stays as it was, so the two disagree. I need at least three lines from the shape word before dereferencing. One mutation adds 350 to the second field of point 2, and another swaps points 1 and 2. Both should be refused, probably because the reader compares points with the packed joints. I still need to check that the reader makes that comparison, rather than assume it.

Renumbering the first packed section to `USER_SPAN_DETAILS_19` with `replacing` should also be refused. That is probably because 19 is past the span limit the lexer now consults. I should confirm the limit's value before relying on it.

What the tests pin down is each outcome per fixture. The harmless tails read the same. Every misplaced section, text after END, point edit, point swap and out-of-range span number is refused. The other test file covers the exact refusal wording and line numbers. Its span-section fixtures change from words like "old" and "new" to numeric lines, since a word there is now refused. This list only needs same versus refused.